The pictures on the form are announced to screen readers only as a generic client area, not as images. As a result, their descriptions (for example "Cristallo") are not exposed as image descriptions, and their size and position are not available either. A picture should reach assistive technology as a graphic whose image description, size and on-screen position can be queried. Blind users should be able to tell what each picture shows.

Right now TImage is a plain QWidget, so Qt's accessibility layer builds a generic QAccessibleWidget for it, and its role comes out as Client. The picture's text lives in the widget's accessibleDescription, but nothing presents the widget as an image. I'll add a QAccessibleWidget subclass with the Graphic role that also implements QAccessibleImageInterface and hands it out from interface_cast. imageDescription returns the widget's accessibleDescription. imageSize uses the picture's deviceIndependentSize, so high-DPI images report logical pixels, and it returns an empty QSize when the picture is null. imagePosition maps the widget's top-left corner to global coordinates.

To get Qt to use this class, I install a factory that matches TImage through qobject_cast. That is sturdier than comparing class names. I install it once, through a function-local static in the constructor, because the accessibility layer may cache the first interface it builds for a widget, so the factory has to exist before any image can be queried. The level control gets the same treatment with the SpinBox role and a value interface. The existing test that checks names reaching the accessibility layer needs the picture row changed from Client to Graphic, while the name "Cristallo" stays the same.